Starting the Zarvento library module is slower than it should be. A large share of its startup goes into working out which file the module was loaded from. That lookup runs dladdr on an address inside the library, and dladdr also searches for the nearest symbol, which walks every symbol the module exports. The module only needs its own file path, so it should find that path without the symbol search. The result must stay the same, including when the code is linked straight into the program rather than loaded as a separate library.

ThisModuleFile calls dladdr on its own address and canonicalises dli_fname, falling back to the raw name if canonical fails. The expensive part is dladdr's symbol lookup. It fills dli_sname and dli_saddr by scanning the object's symbols, and we throw that result away. We only need to know which loaded object contains the address, and the loader can answer that from program headers alone.

I'll add a helper that calls dl_iterate_phdr. For each object it checks every PT_LOAD segment and asks whether the address lies in [dlpi_addr + p_vaddr, that plus p_memsz). It writes the test as `address - start >= p_memsz` to avoid overflow. On the first match it records dlpi_name and returns 1 to stop the walk. One caveat is that dl_iterate_phdr reports the main program with an empty name. So when the helper returns an empty string, meaning the code is in the executable or nothing matched, I keep dladdr as the fallback. That costs a symbol walk only in the uncommon statically linked case and still gives the same name as before. After that, canonicalisation and its fallback work as they do now, just on the chosen name. The helper needs <link.h> for ElfW and dl_phdr_info, and <cstdint> for uintptr_t.

I'm not replacing dladdr outright, because its dli_fname is what names the main program, and without it that case would come back empty. A test should check that ThisModuleFile, when loaded as a shared module, returns the canonical path of the module's file. When the code is built into an executable, it should still return the program's path.